The clock tick that drives the bell dispatch is tied to the UI layer. It takes a ControlModel, declares a "Label2" control with the text "Gün", and writes today's name into it every second. Its methods and timers are still called Timer1Timer, Timer10Timer, m_timer1 and m_timer10, names that say nothing about what they do. The engine should not know any control names. It should report the day name it reads and leave the display to the UI. Its names should describe what each check does.

Right now ClockTick's constructor takes a ControlModel and declares "Label2" with the text "Gün". It has two one-second wall timers. Timer1Timer reads the clock once, writes the day name into Label2, and when the day changes it selects the day row through m_store.selectDayRow; a new minute runs the dispatch. Timer10Timer is the day watch, which never stops. It also writes the day into Label2 and selects the new row when the day changes. So the engine reaches into a UI model by control name. That ties it to the app layer and makes it hard to test without a ControlModel. BellEngine is being cut loose from ControlModel in the same way.

The fix is to drop the ControlModel dependency. Both checks will emit a dayNameRead(day) signal each time they read the day, and whoever owns the label connects to it. I prefer a signal over passing in a setter callback because ClockTick is already a QObject, and the rest of the engine is moving to reporting through signals. The timers become m_clockTimer and m_dayWatchTimer, and the handlers become checkClock and checkDay. The logic stays the same: one clock reading per tick, the day row selected before the minute dispatch, and the first ticks always counting as changes. The IClock and Guard headers move to core/. The store call becomes todayRow(), so the Store API has to match.

Whoever builds ClockTick has to stop passing the ControlModel. The UI side should connect dayNameRead to Label2 and set its initial "Gün" text itself. Tests should check that both checkClock and checkDay emit dayNameRead on every tick, even when the day has not changed. They should also check that the row is selected only when the day changes, and that turning the clock tick off leaves the day watch running.